The test that checks the PDF viewer inherits the caller's LANGUAGE runs with the window in English. Because of that, it cannot tell whether the window's own language leaks into the viewer's environment. It should run with the window set to French through the settings file, and still show that the viewer receives the caller's LANGUAGE ("de") unchanged. That is the case where a leak would actually show up.

ThePdfViewerSeesTheCallersLanguage currently sets LANGUAGE to "de" and drives the English window by clicking "&Generate" and "E&xit". It then checks that the fake desktop opener logged "de". Since the window language is English, a bug that pushes the window's chosen language into the child's LANGUAGE might go unnoticed. To make the test meaningful, I write a settings file with "[Display]\nLanguage=fr" and point MERIVANE_LOCALEDIR at MERIVANE_BUILD_LOCALES so the French catalogue actually loads. The window then really runs in French, and a leak would show up as "fr" instead of "de".

With the UI in French, the literal button labels no longer match. I look the buttons up through translate("&Generate") and translate("E&xit") so the labels follow whatever catalogue is active. After the run I unset MERIVANE_LOCALEDIR next to LANGUAGE. I also record whether windowLanguage() equals Language::French and reset it with setWindowLanguage(Language::English) before asserting, so a failed expectation can't leave global state that breaks later tests. The assertion on french confirms the test ran in the condition it claims. Together with the existing empty-failure check and the expectation of exactly {"de"}, this pins down that the viewer sees the caller's language, not the window's.